The camera client sorts answers badly. A timeout or a refused connection stops the camera and pops a box, though the next request would likely succeed. A missing devices module is reported as an unreachable camera. Garbage that is not HTTP looks the same as a cut connection. A 2xx other than 200 is taken as a picture. A failure status whose body is then cut, too big or late is not reported as the camera's failure. Passing troubles should let the camera keep trying. Real refusals from the camera, and having no network at all, should stop it and tell the user.

Today Fin_reponse sends any 2xx to Corps, 401 to Identifiants_refuses and the rest to Statut_http. Perdue gives Statut_http when a non-success status had come and Coupure otherwise. A parse-level E::Coupure and a missing socket module are reported as Coupure and Injoignable. Reponse_camera::Echec counts Delai_depasse and Injoignable as failures, so a camera that is slow or briefly unreachable gets switched off. And a failure status only counts as Statut_http if the answer ended cleanly or the connection dropped. If the body was too big or the delay ran out, the status is lost.

The cleanest fix is to decide this once, in Conclut, and not in each caller. Conclut already reads reponse_.Statut(). If a final status other than 200 has come, the camera has answered with a failure, whatever became of the body. So Conclut turns the kind into Identifiants_refuses for 401 and Statut_http otherwise. This needs care in a few places. The bound is strictly above 100, so the interim 100 Continue does not count. Module_absent has no answer at all, so it stays out. A challenge that is being answered (relance_) must not let its 401 decide the outcome. For the same reason Renvoie calls reponse_.Recommence() before sending again. Otherwise a timeout on the second try would still see the first 401. With that in place, Fin_reponse shrinks to 200 or not, and Perdue just says Coupure.

Two new kinds keep cases apart that are now mixed. Illisible is for data that is not HTTP, or a head, line or trailer beyond its bound. It is passing, like Coupure, but the user can be told something different. Module_absent covers the missing devices module. It replaces Injoignable in the queued call from Connecte, because Injoignable is about to become passing and having no network cannot recover. Only 200 brings a body now, so 201 and 299 become Statut_http.

The check on whether the answer was whole still uses the kind the caller gave, g, and not the one Conclut rewrites. A body cut or too big under a 500 must still drop the connection, since its end was never reached. Identifiants_refuses leaves that check, because Fin_reponse now passes Statut_http for a whole 401. The body is taken only when the final kind is Corps. Elsewhere, Echec and the view need to change with this. Passing kinds should be written in the picture's place and leave the camera running. Several cameras failing at once probably call for grouping their boxes.

The tests should cover these cases. A 302 cut after its head gives Statut_http with status 302. Raw bytes that are not HTTP give Illisible with status 0. A timeout and a refused connection keep their kinds, but Echec() becomes false. In the status bounds table, 201 and 299 become Statut_http. The challenge tests should still pass, and a late failure after a challenge must not report the earlier 401.